When the templates explorer opens while the template editor is visible, the explorer can appear on top of the editor. Both windows stay on top, so the explorer hides the script the user is writing. When the explorer would overlap a visible editor, it should open beside the editor instead, on the same screen. A maximised explorer stays where it is.

Today FormShow in TfrmShowTemplates restores the saved geometry through LoadFormInfo under the TEMPLATES_EXPLORER section and then fills the tree. Nothing considers the editor window, which main_.frmTemplates() returns. Because both forms are always on top, the explorer's saved or default place often lands over the editor. I will add a standBesideEditor step right after LoadFormInfo, so the saved placement wins whenever it does not collide. The step returns early when the editor is missing or hidden, when the explorer is maximised, or when the two frame geometries do not intersect. Otherwise it works out a spot with besideOf from windowgeometry.h, passing the editor's frame, our frame size, the editor screen's availableGeometry and an 8-pixel gap. The result goes to placeFrame.

I use placeFrame rather than a plain move. During show, the window manager may not have framed the window yet, so move would treat the point as the client area's origin. placeFrame also sets the frame position on the platform window. If the editor reports no screen, I fall back to the union of both frames as the bounds. That needs the QScreen and untTemplates.h includes. A test should check four cases: an overlapping explorer moves fully outside the editor and stays within the screen; a non-overlapping explorer stays put; a hidden editor leaves it alone; a maximised explorer leaves it alone.